The preview's web profile setup reads awkwardly. The constructor gets the profile's settings twice in two different ways, and the second time it stores them under a name that only fits the font tweak. Tidy this so the settings block reads as one unit, with the preview behaving exactly as it does now.

Right now `TPreview`'s constructor calls `profile_->settings()` inline to set the unknown-URL-scheme policy to `AllowAllUnknownUrlSchemes`. It then fetches the same settings object again into a local called `look`. It uses that local to copy the sans-serif family into the standard font. Both calls return the same profile settings, so the second fetch adds nothing. The name `look` also suggests the object is about appearance only, when the scheme policy lives on it too. I'll fetch the settings once, right after the scheme handler is installed, into a neutrally named local, and use it for both the policy and the font.

I could instead inline `profile_->settings()` everywhere. But the font line would then call it twice in one statement, which is noisier than a single local. Behaviour must stay the same. Links to mail and other programs should still reach the guard, and the standard font should still take the sans-serif family. The existing preview tests around link handling and page loading should keep passing unchanged, so I don't think this needs a new test of its own.